The lost-connection message exists in two places: one in the error-description code and a separate copy where the database marks its connection broken. If someone edits one copy, the other falls out of step. One shared wording is wanted, so a lost connection reads the same wherever it is noticed.

Right now, when describe() classifies driver text as Cause::ConnectionLost, it builds "Die Verbindung zur Datenbank ist unterbrochen: %1" inline. A comment says these are the words the database layer uses everywhere else. Database::brokenReason has its own literal copy of the same tr() string for the non-session case. The only thing keeping the two equal is that comment. I'll move the wording into a separate function in the DatabaseErrors namespace that takes the driver text. It gets declared in the header so the database connection code can include it and call it. describe() also calls it, and the now-redundant comment goes away.

I'm not touching the session branch of brokenReason, because that text is different on purpose. The exact string and its %1 argument stay the same, so existing translations still match. One test should check that a connection-lost error gives the same message from describe() as from a broken connection's reason.